Float-heavy loops in the interpreter run slower than integer loops. Integer code gets fused superinstructions for common opcode pairs, but float code does not. Two common float pairs are loading an int local then converting it to float, and adding floats then storing the sum to a local. Each still dispatches twice. Float loops should get the same benefit, with results that are bit-for-bit unchanged.

The fused-sequence table is an X-macro list. Each entry names a run opcode, its instruction count and the opcodes it covers, such as L_RETV covering OP_LDL, OP_RETV. Integer patterns like LK_SUBI and ADDI_RETV are there, but nothing covers float work. So `s = s + (float)i * h` dispatches LDL then ITOF separately, and ADDF then STL separately. I'll add two entries, L_ITOF (OP_LDL, OP_ITOF) and ADDF_STL (OP_ADDF, OP_STL), each of length 2. Extending the existing table is cheaper than building a separate float path. The dispatch loop needs matching handlers. L_ITOF pushes the local converted to float. ADDF_STL adds the top two stack slots and stores the sum into the local whose slot index follows the STL byte, then drops both slots.

The generic fused-sequence test expects every run opcode to appear in its program, so I exclude the two new ones there. A dedicated float test takes their place. It compares the results bit-for-bit against a C++ float reference for n in {0, 1, 7, 1000, 70000}, covering negative i and rounding over long runs. It also checks that both run opcodes actually appear in the run code.